When the runtime directory or the PID file path turns out to be a symbolic link, the daemon refuses to follow it. It then reports a raw errno message such as "too many levels of symbolic links", which misleads admins. The report should plainly say the path is a symlink and is not followed.

write_pid_file opens its path with O_NOFOLLOW. open_directory, used by set_exact_mode and give_to, probably opens with O_NOFOLLOW as well; I still need to confirm that. When the last component is a symlink, open fails. Today the errno goes straight through error_from_errno, so the log shows the generic strerror text. On Linux that is ELOOP, and other systems use different codes for this case, so the message rarely tells the admin what actually went wrong. I'll add one shared helper under platform that turns an open errno into an error naming the no-follow refusal, and use it at all three open sites.

Checking with lstat before open would race with the open and cost an extra call, so I'll interpret the errno after the failure instead. Keeping the mapping in platform means each OS's code is handled in one place. ELOOP can also come from a real symlink loop in a parent directory, so the wording must not overclaim. Any other errno must fall through to the usual error_from_errno text. The fchmod failure path keeps error_from_errno.

Tests should cover three cases. A symlinked PID file path and a symlinked runtime directory should each produce the new message. A missing path should still report ENOENT as before.